Reading an HTTP date today goes through a scan with two paths, a shortcut that tries a full-span match first and the tries in order. It hands results back through out-parameters, including an end position the caller never uses, and keeping the two paths in agreement needs its own fuzz check. I want one plain reading that returns the scanned date with its layout. The accepted texts, error types and messages must stay exactly as they are.

Right now FromHttpDate default-constructs a ScannedDate and a values_end, then calls ScanLayouts. That call fills both and returns an HttpLayout, and HttpLayout::None raises std::invalid_argument with kHttpUnreadable. values_end is never read afterwards. ScanLayouts takes a shortcut at full span, so the fuzzer's CheckLayoutShortcut compares it against ScanLayoutsInOrder on layout, end and every field. That check only exists because there are two readers. I'll have the reader return a single value that carries the layout next to the fields, and drop the out-parameters and the <cstddef> include. Once there is one path, the shortcut comparison in the fuzz target goes too, along with its <tuple> include. The ISO 8601 reader gets the same treatment, and the engine-versus-sscanf comparison drops its full-span branch. I'm not just keeping the shortcut and ignoring values_end, because that would leave the duplicate logic and its guard in place.

Everything after the scan stays as it is. FindMonth still resolves the month name, the 'at most four characters fit into an int' casts stay, and results outside kMinTimePointSeconds..kMaxTimePointSeconds still throw std::out_of_range with kHttpOutsideRange. I'll pass *month + 1 to civil::SecondsFromCivil as an int instead of casting it to unsigned. The reworked ISO caller will pass the month as an int, so the parameter is probably int, but I'll confirm that. Tests should pin down that every layout still parses to the same TimePoint. Unreadable text must still give the unreadable message, an unknown month must fail as before, and the range boundaries must behave the same.